The seam-finding comparison lives only inside one test file, as a private static helper. Other tests of the sea and of layers laid into a view's frame need to check the same thing: that a kept or partially repainted picture shows no seam or shifted edge against one drawn afresh. Today they cannot reach it and would have to copy it. It should be shared next to the existing largest-difference check, so every test holds pictures to each other the same way.

There is a test file with a static longestDifferingRun. It finds the longest row-wise or column-wise run of pixels in an area where two images differ by more than a tolerance in red, green or blue. Alpha is ignored there, unlike largestDifference in the shared header, which compares all four channels. Because the helper is file-local, new tests, probably ones around blending layers into an RGB frame and reusing backdrop pixels, cannot use it. I will move it unchanged into the header as an inline function beside largestDifference, with the same signature, and take it out of the test file. Its callers there then resolve to the header version, as long as that file includes the header, which it probably does since it already calls largestDifference.

I am keeping the helper's behaviour exactly. The runs reset on every row and every column, an empty area gives 0, and it still reads pixels one at a time through getPixelAt. The header comment should now describe both measures: the largest channel difference, and the longest line of differing pixels. A lone stray pixel is tolerable, while a line is a seam or a moved edge. No new test is needed for the move itself. The existing fractional-scale keyboard test still pins the behaviour and should pass as before, and new tests can call the shared version.